Keeping the source's EXIF data on conversion works only for JPEG output today, so a picture converted to WebP loses its camera data, dates and other EXIF fields. WebP output should carry the source's EXIF too, just as JPEG output does, with Orientation reset.

The WebP codec header declares decoding, encoding and reading of the EXIF, ICCP and XMP chunks, but nothing can put an EXIF chunk into a WebP file that has already been written. The keep-EXIF path probably goes straight to the JPEG writer. I'm declaring one entry point, setWebpExifChunk, which takes the whole file as a byte string and a TIFF block (header plus directories) and replaces any EXIF chunk. It works on bytes, not a path, so the caller keeps control of reading the file and of writing it back through a temporary file. Returning false must leave the string untouched, so a failure never leaves a half-edited file. I'm using a std::vector of bytes for the TIFF block so it matches what the EXIF model builds, which is why the header now includes vector.

Behind this I'd use libwebp's mux to set the chunk, since it also writes the VP8X header that announces the chunk. Empty input of either kind is refused. The EXIF side needs a TIFF builder with no thumbnail, and the keep-EXIF path needs to spot WebP output. A test should write a simple (non-VP8X) WebP file, add the chunk, and read it back with readWebpMetadata. It should also check that an existing chunk is replaced and that bytes which are not WebP come back unchanged.